Several report and page builders each carry their own private copy of the same small helper that turns a number into trimmed text with a fixed count of decimals. The Lab 2 and firm table pages have one, and so do the game pages. Each copy has to be kept in step by hand. If one is edited, the same value would start to print differently on different pages. I want a single shared way to format these numbers, used by all of these pages. The text they produce today must stay exactly the same.

Right now this file defines its own `Real(value, decimals)` in its anonymous namespace. It calls `RealToText` and wraps the resulting std::string in a QString. It then trims it, probably because `RealToText` pads to a field width. Every non-integer cell on these pages goes through it. That covers the processor summary in `ProcessorItems`, the task time and performance columns built by `computerValues` in `Lab2TablesPage`, and the failure-rate column in `FirmTablesPage`. The game chart window and the game report each define a body-identical copy. They also each have their own `TechnologyName` lookup that returns "?" for an out-of-range index.

The problem is duplication, not a wrong result. Each copy is a few lines, but it sits in a separate file, and nothing ties the copies together. If someone changes trimming or locale handling in one place, the pages drift apart. I want one trimmed formatter in a widgets-level header, `widgets/RealText.h`, exposed as `TrimmedReal`. Every page that needs trimmed numbers should include it. The game files should likewise share one `TechnologyName` from the processor module. This file already uses `TechnologyAt(r.Technology).Name` and has no copy of that lookup, so only the number formatter matters here.

I am giving the shared helper a descriptive name instead of keeping `Real`. The processor results window has its own `Real` that does not trim. A single generic name shared across files would invite someone to swap that one out and silently change its column alignment. Keeping the trimming explicit in the name avoids that. I leave that window's untrimmed helper alone. Whether it should become shared too is a separate question that still needs a look.

In this file the edit is mechanical. I drop the local definition, include the new header, and replace each call with the same decimals argument: 2, 4, 6 or 7, depending on the field. The conditional on `HasGoodChips` keeps its shape: the yield with 6 decimals, otherwise "НЕТ". The longer name pushes a few lines past the formatter's width. So the yield entry wraps, and the `QStringList` in `computerValues` goes to one item per line. That is layout only, and the order of the seven columns does not change. I also need to check whether anything else in this file still calls `RealToText` directly. If nothing does, its include can go. That include is outside this file's hunks, so I won't assume either way.

The edge cases are the ones the old helper already had. Trimming must happen after conversion, so padded output loses its leading spaces exactly as before. The decimals count must pass through unchanged, including 0 in the game pages and 7 for the chip failure rate here. Negative values, such as a loss in the profit column on the game side, must keep their sign. The shared helper has to be byte-for-byte the old body for all of these. Otherwise the "no visible change" promise breaks.

A test should pin the shared formatter directly. For a handful of values and decimal counts, it should equal the trimmed `RealToText` output and have no leading or trailing whitespace. A page-level check would also help. Building the Lab 2, firm and game tables from a fixed workbook should give the same cell strings as before. That would catch a wrong decimals argument slipping in during the rename.